Whitespace cleanup after loading removes every blank text node, even inside elements that declare xml:space="preserve". This can be directly or by inheritance, including a default the DTD supplies. Blank text that the document asks to keep should survive the cleanup, and cleanup should resume where xml:space="default" turns it back off.

Right now removeBlankText walks the whole document with nextInside. It takes out any text node whose value isBlank reports as blank. It only removes the node and does not release it, because a wrapper may still hold it. Nothing checks xml:space, so layout-looking text that the author asked to keep is lost. The fix is to add a preservesSpace(node) check to the removal condition. That check probably belongs in a whitespace header that this file would include in place of node/layout_text.hpp. It should find the nearest ancestor element that carries xml:space and treat "preserve" as keeping the text. "default" should turn preservation off, and any other value should count as unset and fall through to the element around it. A defaulted attribute from an ATTLIST declaration should count too, which is probably why the check reads the attribute and not the source text.

The tests should pin down nesting in both directions, an unrecognised value, and the DTD default. They should also cover a direct call on a built tree where a preserve ancestor keeps "\n " and the sibling blanks still go. The test model of the rule has to carry the inherited state the same way.